When a compressed ".texture" output is written, the file in the destination folder is matched without regard to case. An existing file whose name differs from the output only in case therefore gets replaced instead of the exact name being written. Callers need a way to write the output under the name exactly as spelled, leaving any case-variant file alone. When the write fails, the system's reason should also be available in the texture error.

SaveCompressed compresses the mips and serializes the chunks. It then hands the bytes to Kiv::File::ReplaceFileAtomic, which resolves the whole path for creation case-insensitively. So a neighbouring "Foo.texture" would be what gets replaced when "foo.texture" is asked for.

The file layer is gaining ReplaceFileAtomicAsSpelled. When the path has a folder part before a final name, it resolves only the folders that way and joins the final name as given. I want SaveCompressed to take an asSpelled flag that defaults to false, so existing callers behave the same. It picks which writer to call rather than duplicating any of the write logic here.

When the write fails, this function currently returns false and records nothing. CompressMips, by contrast, leaves its reason in m_lastTextureError. I'll copy Kiv::File::LastError() into m_lastTextureError so the failure report can say why.

The convert RPC probably has to pass its output-as-spelled choice through to this call, and that still needs checking. Tests should cover three things. First, with asSpelled set, a case-variant file stays untouched and the exact name appears. Second, with the default, the old replacement behaviour holds. Third, a forced write failure fills LastTextureError.